When several instances of the executable start, stop and get killed at the same time, the shared crash-tracking session file can lose or resurrect records. As a result, a real crash goes unreported, or a session that stopped normally is reported as crashed. Every killed session should be reported exactly once and normal stops never.

Today StartSession collects the keys of dead processes from the store as it was when it opened. It re-syncs only if it found any, and keeps those still present. StopSession and the destructor remove the own key and sync. ClearHistory clears and syncs. None of this is coordinated between processes. QSettings detects outside changes only by file size and millisecond modification time, and the kernel stamps at tick granularity. Two writes within one tick that leave the size unchanged (records all have the same length) go unnoticed. The next write then comes from a stale view and drops a record or brings one back. Re-syncing more often cannot close that window. Only serialising the writers can.

So I take the inter-process file guard around every change: the sweep in StartSession, the removal of the own record, and the clear in ClearHistory. Each change except the clear syncs first under the guard, so it starts from the file as it is now. That makes the separate dead-list and the second contains check unnecessary, because the sweep can report and remove in one pass. A dead record is then reported by exactly one sweeper. The stop and destructor paths share one helper that removes the own record. The class comment should mention the guard. The reliability test can now assert zero lost and zero phantom crashes, and that each session is reported exactly as many times as it was killed.